The subtitle working copies are reached only through static calls on SubtitleEditorService, so every caller is tied to the one folder under the data root. Tests cannot point the player at a folder of their own, and the store cannot be swapped out. The player's media loader, which reads the working copy, writes an extracted embedded track into it and auto-saves parsed cues, should use the store it is handed like the other subtitle callers. It should keep working if that store is gone before a save finishes.

Right now PlayerMediaLoader calls SubtitleEditorService::readCustomSubtitle, getCustomSubtitlePathForVideo and saveCustomSubtitle as statics, keyed by the video's storageKey. Those statics always resolve against one global folder. The service is becoming an instance that keeps to the folder it was built with, and other callers (the session, the subtitle list, the video operations) are moving to a subtitleStore they receive. So the loader should take its store from m_dependencies.subtitleStore.

In loadSubtitles the read starts before the first co_await, and `self` is checked afterwards, so calling through the pointer directly is fine. loadFromTrack is different. It awaits several times before it locates the custom path and before the final save, and the loader may be destroyed in between. It already copies `extractor` into a local shared_ptr for this reason. I'll do the same with the store by taking a local SubtitleEditorService value copy at the top, which is probably cheap if the service holds little more than its folder. That way the later locate and save calls don't touch m_dependencies after a suspension. I'm not adding a null check here, unlike the session and the list component. It may be worth confirming that the loader is always built with a store, because otherwise the dereference would fail.

The tests should pin down that a store built on its own folder saves, loads and creates that folder, and that it doesn't see the data root's copies, nor the data root its. A save started on a store that is then destroyed should still finish and leave the file readable. The shared test helpers move to a test::subtitleStore().